A screen reader cannot tell how long our long result lists are, or where the current row sits in them. We deliberately expose only the rows in view plus the current row, because walking every row of a huge list kept the reader silent for minutes. The side effect is that the reader counts those few children and reports a wrong item count and position, for example "3 of 12" in a list of 100,000. The list should report its true row count and the current row's true index without exposing every row. Users need this to know where they are.

Today `RowsList` presents the scroll area as a plain `QAccessibleWidget` with role `List`. Its children are `Row` objects with role `ListItem`, and only the rows in view plus the current one are children at all. That limit is what keeps the reader responsive. But for a list, a reader learns the item count and the position by asking each child for its role and counting. The count it arrives at is the number of exposed children, not `rows()->rowCount()`, and the position it gives the focused row is its place among those few children.

Adding more children would bring the minutes-long walk back, so that is not an option. The accessibility model does have a place where a container states its size directly: the table interfaces. A reader asks a table for its row count and asks a cell for its row index, and it does not count children. So I will make the list a one-column table. `RowsList` will take the `Table` role and also implement `QAccessibleTableInterface`, with `interface_cast` handing it out for `TableInterface` and deferring to `QAccessibleWidget` for every other type. `Row` becomes a `Cell` implementing `QAccessibleTableCellInterface`. Its `rowIndex` is its real row and its `table()` is its parent. `rowCount` comes straight from the `AccessibleRows` source. The children stay exactly as sparse as before.

Selection follows the current row. `selectedRows` is the current row alone, or empty when `currentRow()` is negative. `isRowSelected` rejects negative rows so that "no current row" never matches. A cell's `isSelected` first checks `isValid()` and then compares against `currentRow()`. Out-of-range requests get guarded answers. `cellAt` returns null for any column other than 0 or any row outside 0 to `rowCount()`, and `rowInterface` is called only inside those bounds. I will not let assistive technology change the selection. The select and unselect calls return false, because the user picks rows with the keyboard. `modelChange` does nothing; the events keep flowing the way they do now. Headers, captions, summaries and descriptions are all empty.

The header comment for `AccessibleRows` should now describe a one-column table and explain why. The comment on `InstallAccessibleRows` should stop saying "as a list". The test helper that picks out row events by role must match `Cell` instead of `ListItem`, or it will silently stop recording them. Anything else in the project that checks for `ListItem` probably needs a look as well.

The test on the 100,000-row list should check four things. `tableInterface()->rowCount()` should be 100000. `selectedRows()` should hold just the selected row. The current cell's `tableCellInterface()->rowIndex()` should equal that row. `cellAt(selected, 0)` should return the very same interface the list already hands out as the focused child. That last check proves the table view and the child view agree, and that the reader is not given a second object for the same row.